Settings entries that Shotsweep.ini does not take as written are dropped without a word. "Confirm=yes", "Trash=2", "QMark = 1", "confirm=1" or an empty "RAWCodePage=" leave a setting off or unchanged, and nothing tells the user. A user who asked for a safety such as Confirm or Trash then goes without it unawares. Each such entry should produce a warning that says what was written, what happened to it, and how it should be written. Unknown keys that may belong to another program or version should still pass quietly. The file's entries should also be locatable as the reader sees them, so that changed settings can be written back into the file in place.

Today `ParseSettings` walks the bytes, cuts out each entry (quoted or up to a comma or line end), handles the two list keys inline, and hands everything else to `ApplyEntry`. `ApplyEntry` returns nothing. `StoreFlag` sets a flag only when the value is a 16-bit whole number, so "yes" leaves the flag as it was and "2" clears it. `Store` leaves the code page alone when the value is not a 32-bit number. Keys are compared exactly, so "QMark = 1" or "confirm=1" match nothing. The only warnings that come back are those about the ExtraRAW and Sidecars kinds.

I want `Store` and `StoreFlag` to report why a value was not taken. For a flag, a non-number is ignored and the message says that a flag is 1 (on) or 0 (off). A number other than 0 or 1 still clears the flag, as before, but it now earns a "counts as 0 (off)" warning. For the code page, the message gives the range -2147483648 to 2147483647. `ApplyEntry` then wraps the problem with the key and the escaped value. I escape control characters because the value comes straight from the file.

For keys, warning on every unknown one would be noisy and wrong, since other keys may belong to another program or another version. So I only catch a key that equals a known one apart from letter case or surrounding blanks and tabs. The known list includes ExtraRAW and Sidecars, because " ExtraRaw=cr3,dng" is exactly such a slip. The leading blank is skipped by the splitter, so the key becomes "ExtraRaw". The comma ends that entry, so the warning quotes "ExtraRaw=cr3". The following "dng" holds no "=", and no real list is open, so `ApplyEntry` drops it quietly. "Timer" is not in the list, so "timer=1" stays quiet. Exact matches never reach `MeantKey`, because the exact comparisons come first and the list keys are handled before `ApplyEntry`.

Separately, a settings writer needs to find entries in the file exactly as the reader sees them, in order to replace values in place. Rather than duplicate the quote and continuation rules, I split the walking out into `SplitSettingsEntries`. It returns records holding each entry's begin, end and stop offsets, whether it is quoted or unclosed, and whether it continues a list. `Key` and `ValueBegin` are helpers on that record, declared in a settings_entries header. `ParseSettings` then just loops over those records. The list pointer can be set unconditionally, because `continues` is only set while an unquoted list entry is still open on the same comma-joined run. I clamp `find_first_of` results to the size so the offsets never hold npos. Empty entries between separators are now recorded. They have no "=", so they apply nothing, and extending a list with them splits to nothing, exactly as before. I also expose `SettingsPath` so the writer and the reader agree on the file's location.

Besides the writer itself, callers that show the returned warnings should probably be checked, since more of them will now appear. The main window's preferences work will rely on the new path helper.

A test should feed a file containing "Confirm=yes", "QMark = 1", "Trash=2" (with trash first set true), "Timer=x", "Foo=1", "confirm=1", "RAWCodePage=" and " ExtraRaw=cr3,dng". It should pin the exact warnings in order, the resulting values, and the silence for Timer, Foo and the stray list word. The fuzzer should check that values written by the writer read back as written, and that writing nothing leaves the bytes unchanged.